The help pages need a picture of the export tools in use: held faint curves, a read-out on the chart, and the chart's context menu open. Today the hold test only snapshots the plain frame. Popup menus never appear in snapshots because the test platform never displays them, so the picture cannot be made.

The hold test currently calls AppTestEnvironment::Snapshot(*frame, "hold") for every frame it loops over. That gives one bare image per frame: no read-out, no menu. Menus can't show up in it, because TestPlatform::ShowMenu only records the action captions and picks menuChoice. It never shows the menu anywhere a frame grab would see it. So I have the platform grab the menu itself into a menuImage. It calls adjustSize first so the grab has real geometry, and it does this only when KELVANE_SNAPSHOTS is set, so ordinary runs don't pay for it.

In the test, I take the picture for the gamma frame only and drop the per-frame "hold" snapshot. The picture needs the work chart (Chart(4)) replotted, a ChartReadOut shown at x=135 on the chart's vertical centre, and then Choose(work, "") to pop the menu without picking anything. Snapshot then gets the menu image and where to paste it, work->mapTo(frame, QPoint(150, 40)), under the name "export-tools". I still need to check that Snapshot has an overload taking an image and a position. The hold/unhold assertions must keep passing unchanged.